Liquid that falls onto a ledge or other fixture comes to rest heaped where it lands. It does not spread along the surface or run off the ends the way a liquid should. When the collision pass stops a particle at a fixture, the momentum it loses simply vanishes, so the neighbouring particles never feel it pressing down. The wanted outcome is that a landed particle keeps pushing on the liquid around it, so the liquid spreads across a ledge and pours over its edges. The rest of the behaviour should stay as it is.

The particle solve also still walks particles in index order even though the contact grid already sorts them spatially. It should work on the sorted order instead.

Today each sub-step builds the grid, and `FindContacts` copies positions into sorted arrays. It then emits contacts that name particle indices, so every solver pass reads and writes `positions_`, `velocities_` and `flags_` by index. `ComputeWeights` zeroes `weights_` and makes a separate sweep over contacts. In `SolveCollision`, a particle whose ray hits a fixture has its velocity overwritten with the stopping velocity, and nothing records what was removed. That is the cause of the heaping. A particle that lands has no velocity left to push into its neighbours on the next sub-step, so pressure and damping see a calm pile instead of a column bearing down on the ledge.

I want to give the removed velocity back as a force at the start of the next sub-step. The amount is `particleMass_ * inverseDt * (velocity - stopped)`. Here `particleMass_` is density times stride squared, the exact reciprocal of `particleInverseMass_`. Returning it as `subDt * particleInverseMass_ * force` restores the same velocity when the sub-step length is unchanged. The velocity passes then spread it through contacts before the next collision clips it again.

I reject adding it back in the same sub-step. That would just point the particle into the fixture with nothing in between to redistribute the push. Wall particles never move, so `AddReaction` skips them.

Rather than patch this into index-ordered code, I move the solve into slot order. `GatherSlots` copies positions, velocities and flags into `slotPositions_`, `slotVelocities_` and `slotFlags_` in the grid's sorted order. `ScatterSlots` integrates positions and writes everything back by index. Contacts then name slots directly. The grid can fill `sortedX_`/`sortedY_` in `Build` and accumulate the weights while it emits contacts, which leaves only a small `AddBodyContactWeights` for fixture contacts. Every solver pass, `ParticleBounds` and `UpdateBodyContacts` switches to the slot arrays, and body contacts carry a `slot` instead of an `index`. Keeping both orders alive, for example by remapping contacts back to indices, would keep the scattered memory access I am trying to drop.

Reactions must stay in index order, because the grid re-sorts particles every sub-step. The slot a force was recorded at means nothing after the next `Build`. `AddReaction` therefore stores the force at `SortedIndices()[slot]`. I allocate `reactions_` lazily behind `hasReaction_`, and `GatherSlots` applies the forces after copying and then clears the flag. The added velocity has no effect on contacts or weights, which depend only on positions. While a reaction is pending, particles can still be created or destroyed between steps. `CreateParticleGroup` has to extend `reactions_` with zeros, and `RemoveDeadParticles` has to compact it alongside the other buffers; otherwise forces would land on the wrong particles. One caveat: the first sub-step of the next `Step` may have a different `subDt`, so the returned velocity then scales by the ratio, which is acceptable.

Other pieces still need a look. `weights_` must be sized to the particle count before `FindContacts` writes into it, and `pressures_` must be too. Anything else that reads `ParticleContact::indexA`/`indexB` or `ParticleBodyContact::index`, or calls the old `FindContacts` signature, must be updated. `ParticleBounds` now reads slot arrays, so it is only valid after a gather.

Tests should check that the grid's contacts and weights match a brute-force search once slots are mapped back to indices. At the system level, a column of liquid dropped on a ledge should end up spreading along it and spilling past both ends instead of staying stacked. Wall particles should take no reaction. Creating or removing particles while a reaction is pending should leave the forces aligned with the right particles.